Every caller of the joint-name functions has to create a JointIndex and pass it along. That includes joint_lookup, joint_from_name and avatar_joint, and through them the scene loader, the limb collector, the converter and the exporters. The index is just a fixed table of joint names, built once and never changed, yet it is threaded through every layer and every test. Callers should be able to look up a joint by name with no index object at all. The lookups must give the same answers as today: any case, with or without the qz_ prefix, and the name ending at its first NUL.

Right now joint_lookup, joint_from_name and avatar_joint each take a JointIndex& as their first argument. The index only maps the names in joint_name_table() to joint numbers. Nothing depends on which instance gets passed, since every instance holds the same data. Even so, RunState keeps one, load_scene and collect_limbs accept one, and the converter's Walk struct carries a reference just so set_joint_number can hand it to joint_from_name. The benchmark's measure function even calls joint_lookup(joints, "pelvis") up front so the build cost is not charged to the file. That shows the index is meant to be built once per run, but the code makes every owner do that bookkeeping itself.

My plan is to make the index internal to the joint-names module, built lazily on first use. Then the public functions take only the name. The other option in reach is a global JointIndex object that callers still pass in. That keeps all the plumbing and fixes nothing. A lazily built function-local static keeps the "built once" behaviour the benchmark relies on, and it needs no setup call. The benchmark can keep its warm-up call, now just joint_lookup("pelvis"), so building the table stays outside the timed region.

Everything that only forwarded the index has to change with it. load_scene, collect_limbs, convert_scene, load_and_convert and write_rwx_file drop the parameter. LimbCollector and Walk lose their joints member, and set_joint_number no longer needs the Walk at all. RunState loses its joints field. The test helpers that made a local JointIndex just to call load_scene go the same way. Other signatures that still pass an index, such as the export entry points, still need a look. While in the limb collector I also notice the pelvis check should read kPelvisJoint. I should confirm that constant exists in joints/joint_names.h, which that file now includes directly.

The lookup behaviour must not move. Names match in any case, but only ASCII letters are lowered, so bytes above 127 are kept and never match. An optional qz_ or QZ_ prefix is accepted. A name ends at its first NUL, so "head\0xyz" finds 4 while "he\0ad" and "\0head" find nothing. joint_from_name follows the avatar rule, where "qz_verylongbodyname_neck" gives 3 and the empty string gives 0. avatar_joint returns the matched word exactly as written, for example "RtHip" for joint 15, and an empty word when nothing matches. If the lazy static is shared across threads, its construction has to be thread-safe. A function-local static gives that.

The existing tests already pin all of this down. I only rewrite them to call the functions without an index. JointTable checks every name in upper, lower and prefixed form. JointLookup.EdgeCases covers the NUL cases, and JointLookup.OnlyAsciiLettersAreLowered covers the odd-byte cases. JointFromName covers the naming rule and the NUL cut in "qz_neck\0_head", and AvatarJoint covers the word as written. Passing unchanged expectations is the evidence that dropping the parameter changed nothing observable.